The page parsers, SatcoDX among them, still take the whole run state plus a file path and report their outcome as a bare 0 or -1. That ties each parser to everything a run holds, makes it open and read the file itself, and leaves callers to remember which number means "abandoned". The SatcoDX parser should instead work against a narrow destination for satellites and transponders, take page text that has already been located, and report a named outcome: read to the end, or given up. Its behaviour, printed messages and counts must stay the same.

Today ParseSatcoDXPage takes a Run& and a const std::string& path and returns an int. Its header only forward-declares struct Run and includes <string>, and the header comment says 0 means the page was read to its end and -1 means it was abandoned. The tests hand it memory.run and a path built by Page(), and check for 0 on the simple, grouped and several-satellite pages and -1 on the malformed cases.

The need is decoupling. A parser has no business with the whole Run. It needs somewhere to put satellites and transponders, and the text of one page. The LyngSat, KingOfSat, FlySat and Telesputnik parsers are moving to the same shape, so SatcoDX should not be the one holdout. I will give it the signature ParseSatcoDXPage(SatelliteSink& sink, const SourceText& page) returning ProducerResult. The header then includes catalogue/satellite_sink.h instead of <string> and drops the Run forward declaration. The comment becomes kRead for a page read to its end and kAbandoned for one given up.

I considered keeping the int and only swapping the arguments, or passing the catalogue in directly. The first keeps the magic numbers every caller has to decode. The second still exposes more than the parser needs, and it would clash with the other tests, which now go through run.sink for FindOrAddSatellite and AddTransponder and read Satellites() as an accessor. A shared sink interface with a named result fits the rest of the parsers.

The edge cases are about keeping behaviour unchanged. The "Processing <path>..." line must still print, so the source text has to carry the path it came from. The test helper memory.Source(path) probably builds that. The skip messages and the "N transponders loaded" count must come out exactly as before, and I will leave the existing message texts alone. With AcceptData false, the simple page still yields 4 transponders and the grouped page 3, so option checks must still reach the parser through the sink. Abandoned pages still print only the Processing line and leave the satellites as the case table expects. Every call site in the program that used the old int form still needs a look and has to be moved over.

The tests should pin each call to the new form, expecting ProducerResult::kRead on the three well-formed pages and kAbandoned on every malformed case. The printed lines, satellite summaries and per-satellite counts stay asserted exactly as they are now. That way the interface change is proven not to shift what gets parsed or reported.